In the comparisons sources, the include of "frame/FilteredReport.hpp" sits among the "comparisons/..." headers and breaks the alphabetical ordering of the project include blocks. Each file should list it in its proper sorted position, so the blocks stay consistent, clean under include-order checks, and easy to diff.

In this file the project include block is sorted by path, but "frame/FilteredReport.hpp" sits right after "comparisons/ComparisonDialog.hpp". It probably landed there when an older header under the comparisons directory was renamed or moved into frame, and the line was never re-sorted. I am moving it to sort between "frame/AnalysisRegistry.hpp" and "rbridge/RAnalysisDialog.hpp". The same misplacement appears across many sibling files. One of them also has "frame/MarkLevels.hpp" stuck among the stats headers, and I will fix that too.

This is only a reordering. No include is added or dropped, so symbol visibility does not change. The one risk is a header that quietly depends on FilteredReport being included before it. Moving the include later could expose that, so a full rebuild of the comparisons sources is the real test. There is no behaviour to pin down beyond a clean compile and, where it is set up, an include-order lint passing.